When a copy is cancelled partway through a file, it leaves every hidden partial file it wrote in the destination and only lists them in the prompt. That includes files this copy started from nothing. A cancel should remove the hidden files this copy created. It should keep only partial files that an earlier copy made and this one resumed, or that cannot be reached, and it should name those in the window so nothing is left behind silently.

Today `m_ownPartials` is a plain set of hidden paths this job opened for writing. On abort, `handleUserAbort` builds a prompt naming all of them and emits `jobAborted` right away, before the handles are closed. A skip goes through `discardOwnPartial`, which deletes the current one. The set has no record of whether a file existed before the open, so a cancel can't tell its own new file from one an earlier copy left behind for resuming. I'll make it a hash from path to "made by this job". In `stateOpenDestination` that flag is set from whether a partial file was found before the open. A retry that finds the job's own earlier file must still count it as made, so the stored value is OR-ed with the current one. Files started by the small-file lane count as made.

For the cancel, I'll split the delete send and answer out of `discardOwnPartial` so a cancel can reuse them. It will delete made files one at a time, tracking what was sent so a failed delete isn't retried forever. Only after that does it name what stays and emit `jobAborted`. If the destination computer is away, nothing is deleted and everything is named. `closeHandles` likewise skips closes to a peer whose link is down. A test should cancel mid-file with the peer away and check two things. The first is that the made file is gone and the window closes. The second is that a pre-existing partial stays and the window names it.